The tests for cpgblocks-assoc check results against a reference least-squares fit. That fit lives in one test file as a single routine, and it hands back only the estimate, standard error and p-value for the second coefficient. Other tests need the same independent reference for their own checks: the full coefficients, the inverse of X'X and the residual sum of squares. Today they would have to copy the Gauss–Jordan code again. The plain reference fit should be available from the shared test header that builds studies, so every assoc test checks against one implementation.

Today `normal_equations` builds the augmented matrix [X'X | I | X'y] in long double. It runs Gauss–Jordan with partial pivoting, computes the RSS, and then works out the t-test for coefficient 1 using `boost::math::ibeta`. The solve and the statistics are mixed together, so anything needing a different coefficient, a covariance entry or the RSS cannot get at them. I will move the numeric core into the shared header as an inline function, `fit_plainly`, that returns a small struct with `coef`, `inverse` and `rss`. `normal_equations` then becomes a thin wrapper: df is `y.size() - x[0].size()`, the estimate is `coef[1]`, and the se is sqrt(rss/df·inverse[1][1]). The arithmetic stays exactly as before, so the reference values should not move.

Keeping the boost p-value out of the header matters. The header is included by tests that may not link or include boost, and the distribution part belongs to the caller. The header now needs `<cmath>` for `std::fabs` and `<utility>` for `std::swap`. I also add a `rows_of_x` alias to make the row-major layout plain: one design row per sample. The function assumes `x` is non-empty, all rows have width p, and X'X is nonsingular. There is no guard against a zero pivot, which is fine for test data but worth knowing.

Separately, `take_results` currently collects `f_obs` and `count_ge` whenever either vector is non-empty. It then indexes `f_obs[i]`, which would read past the end if only `count_ge` were filled. I make the test depend on `f_obs` alone, which marks a permuted pass. A test should confirm that the refactored `normal_equations` reproduces the earlier estimates and standard errors. It should also confirm that non-permuted runs leave `f_obs` and `count_ge` empty in the results.